The game value table dialog sizes its text box only from the template's row height: it gets a margin plus one fixed row height per row, and it always keeps the template's width. When a host lays out the rich text in its own fonts, a long row can wrap, or the rows can take more height than that fixed sum. The table then comes out clipped or broken across lines. The box, and the dialog around it with its buttons, should grow to fit the rows as the host actually lays them out. It should never shrink below the template's own size.

Today FillValueTable counts the rows from GameValueRows, computes margin plus rows times rowHeight, and moves the box's bottom, the window's bottom and the buttons below by the difference. Only after that does it set the rich text. The width is never touched. rowHeight and margin come from the box's height in the template, in OnInitDialog. That estimate holds only when the control renders in the template's metrics. A host that lays the text out itself, in its own fonts, can need more room.

The platform layer already has RichTextHeight, which returns the host's laid-out height including the frame, or nothing when the host does not lay out the text. I am adding a matching RichTextWidth for the unwrapped width. Both measure the control's current text, so the text must be set first. I am moving SetDlgItemText to the top of the function. Then I widen the box to the larger of the template width and the measured width, and widen the window by the same amount. The template width has to be remembered in OnInitDialog, because later calls see a box that may already be wider. That gives a new member, templateWidth, in the header. The value_or(0) fallback means a host that does not lay out the text keeps the old behaviour exactly: width equals the template, height equals margin plus rows times rowHeight.

Order matters. The height has to be measured after widening, because RichTextHeight is measured at the control's current width. A narrow box would report wrapped lines and too much height. The height then becomes the larger of the fixed estimate and the measured height, so the table never shrinks below the old size. Widening moves only the right edges. I leave horizontal button placement as it is; whether buttons anchored to the right need shifting probably still needs a look.

A test with a host reporting a wide row should check three things. The box and window widen by the same amount. When the selection changes to a narrower ladder, the width returns to the template width but goes no lower. The height follows the larger measure. With no host, the sizes should stay as before.